There is no record of what a command spends on the AI service, and nothing caps it. We can't tell how many requests, retries and failures each phase of a run caused, which model served them, or how many input and output tokens were billed. Unreadable answers are paid for as well. We need that spend counted per phase and per model so it can be reported and priced. We also need a token budget that, once spent, stops the command cleanly before any further request, the same way a refused key does.

Today `Request` asks the client through `CallAi`, which returns only the answer text. The token counts the service reports are dropped on the way back. The client does keep its own counters in `usage_`, but only when statistics were asked for, and only per client, not per phase of the command. The retry loop knows the things I want counted: each attempt, each retry, whether the request finally produced an answer or gave up. So the counting belongs here, in the request layer, not inside the client. That means the client has to hand back usage alongside the text. I'll add a call that returns both and make `CallAi` a thin wrapper over it, so other callers keep their behaviour. An empty text still comes back as nothing.

At the start of `Request` I look up the ledger's counts for the current phase and the client's `model_name()` and bump `requests` once. The phase is the one in effect when the request starts, even if the phase changes during retry waits. Tokens are added after every attempt that reported usage. That includes answers that then fail JSON parsing, because those were billed too. A 500 carries no usage and adds nothing.

Counting failures is the awkward part, because `Request` has many exits. It can return nothing, give up after the retries, rethrow under `should_raise`, or rethrow a command-ending error. Rather than touching each exit, I'll use a small scope guard. It counts the request as failed when it is destroyed, unless it was marked answered. It is marked only when there is real output: a present answer on the plain-text path, or a non-null value from `ToJson` on the JSON path. `retries` is incremented only after the give-up check, so it counts waits that lead to another attempt, not the final failed one.

The budget is checked before the first attempt and again before each retry. Once the budget is spent, that check probably throws an error that must end the command rather than be retried or swallowed. A refused key already behaves this way, so I'll introduce a common base for "the command must stop" errors and make `AuthenticationError` derive from it. Then `Request` rethrows that base instead of the key error alone. Other places that rethrow only `AuthenticationError` so it isn't turned into a skipped check need the same widening; `AcceptCookies` is one. The rest of the callers need a look too. If the very first budget check throws, nothing has been counted yet, which seems right because no request was sent.

Tests should drive the real `Request` against the fake AI service across two phases. One request should get a 500 and then succeed, another should succeed directly, and a third should get unreadable answers until it gives up. The test then checks requests, retries, failed requests and tokens for each phase and model, plus the grand total. A request made outside any phase should land under the fallback phase.